When the new-version window cannot open the download address, the "Sorry, cannot connect" message names a home page that is fixed when the program is built. A build with no home page configured shows an empty place to go. The message should name the configured home page. If there is none, it should name the download address that failed, so the user always has somewhere to go.

Right now OpenDownloadAddress opens Actualizacion::URLActualizacion only if IsWebAddress accepts it and platform::ShellOpen succeeds. If that fails, it shows a box built from "Sorry, cannot connect.\r\n" plus the constant shell::kHomePage. Addresses now seem to be set at runtime through shell::SetAddresses, and shell::Addresses() returns a homePage field. So the message should read the current home page from there instead of the constant. When homePage is empty, I fall back to URLActualizacion. It is the one address the user certainly cares about. Even an address that is not a web address, such as a file URL, is worth showing for the user to copy.

I wrap the failure branch in braces and keep close() running on every path. The existing tests that expect shell::kHomePage probably have to compare against a test fixture's home page, presumably shell_test::kHomePage, which is likely what the fixture sets. A new test should clear all addresses, set URLActualizacion to "file:///tmp/setup", click the label, and expect exactly one message reading "Sorry, cannot connect.\r\nfile:///tmp/setup".